When the user switches the fiat currency, the old currency's prices stay on screen under the new currency's label until the price server answers. A slow server can make a US dollar figure read as euros. From the moment of the switch, only figures in the new currency should show: the cached ones if the cache has them, otherwise none until the refresh lands.

Right now setFiatCurrency stores the code and emits fiatCurrencyChanged. It saves the preference, renews priceContext_ so an in-flight answer in the old currency gets dropped, and then calls refreshPricesAsync. fiatPrices_ is never touched, so anything bound to both reads the new code next to the old figures until the server replies. The fix is to replace fiatPrices_ right at the switch with whatever the price service caches for the new currency, or with nothing. Only then emit fiatCurrencyChanged and fiatPricesChanged, so no slot ever sees one field updated without the other.

The cache lookup needs the same symbol list that refreshPricesAsync builds: the network's tokens, the native coin, and the fixed six. So I'm moving that list into a private const helper, priceSymbols, and declaring it in the header. Both callers then share it instead of copying the loop. When prices are disabled I leave fiatPrices_ as it is.

The test should seed a cache with usd and cad, with and without eur, and let a failed refresh show 1.5. Then it holds the server, switches to EUR, and checks BTC is 1.25 or empty right away and still the same while the server waits. After the gate opens it should become 2.25. It also records the currency and BTC price at every signal, and none of those records should pair EUR with 1.5.